The coach's panel and the rower's panel count strokes differently. The rower's panel detects strokes by the session's key mode and threshold on the calibrated key channel. The coach's panel uses its own rule instead: a peak in the key value two values back, using separate coefficients, and it ignores key mode and threshold. Watching the same feed, the two panels therefore show different stroke counts and rates. The coach's panel should count exactly the strokes the rower's panel counts, under every key mode. When the key channel or its calibration changes mid-session, the coach's count and time should carry on rather than start over.

Today `RowerStroke` holds the level, the key calibration `mKeyQ1`/`mKeyQ0`, the channel and a bad flag, all taken in `Open`. It detects a stroke by `gKeyMode` on the values `KeyRuns` yields, and times strokes with `mComFast::gSampleTime`. It tracks the first stroke itself with `mFirstStroke` and `mLastStrokeT`, then publishes its `StrokeTally`. `CoachStroke` is a separate detector. It checks only that `gKeyChan` lies in 1..ChanCount, skips any sample whose time is not positive, and computes y with `gKeyCoef1`/`gKeyCoef0`. It looks for a maximum two values back, keeps its own `mStrokes`, `mRate` and `mAvgRate`, and counts the very first stroke with a rate measured from the panel's start. Key mode and threshold play no part, so the two panels can only agree by accident.

Copying the key-mode switch into `CoachStroke` would leave two copies to drift apart again. I'd rather lift the detection into one `KeyStroke` that owns the channel, calibration, `KeyRuns` and the tally. `RowerStroke` derives from it and only adds `Publish` on a stroke. The coach's panel must not publish, or it would overwrite the shared counters the replay status reads, so `CoachStroke` holds a `KeyStroke` rather than being one. On top of that it keeps its elapsed time and exposes the tally read-only. The first-stroke bookkeeping moves into `StrokeTally` as a single `Stroke(now)`, which that type has to gain. The tests suggest it also gains fields like `Started` and `LastT`. Strokes should be timed by the sample's own stamp, `rawEntry(0)`, which is what the coach already read for its time, so both panels time a stroke alike.

The coach's panel also re-reads the channel table while running. So `Open` becomes `TakeChannel`, which can be called again. It clears the key values only when the threshold, channel, bad flag or calibration differs from what it took last time, so values from different calibrations are never compared. The count and rates carry on. `mKeyBad` starts true, so a `CoachStroke` never runs before `TakeChannel`. The coach's `openStroke` has to call it and show the key note from `mKey.mKeyBad`, which now also covers a channel beyond the calibration table. A new `NewChannels` on the coach panel calls it again.

Edge cases: without a key channel the coach's time stops too, as before. A sample with a non-positive time still does not update the elapsed time, but it now reaches detection, which the rower's panel already allowed. In the coach display, the first stroke only starts the count and has no rate. So the count label updates on every stroke, but the rate and mean labels update only once the count is above zero, using `Rate` and `MeanRate`.

Tests should pin down that a `RowerStroke` and a `CoachStroke` fed the same key values count the same strokes, in key modes 3 (maximum), 2 (minimum), and 0 and 1 (threshold crossings). The rower tests move from `mFirstStroke` and `mLastStrokeT` to the tally's `Started` and `LastT`. A panel's own count past 32767 should keep growing while the shared `gStrokeCount` stops at 32767.